Opening a WMF or EMF picture only ever succeeds or fails with the same generic message: "the file is damaged or is not an image". The message appears even when the file is fine but is too large, takes too long to draw, draws nothing, or crashes the drawing. The drawing also runs in a child forked from the program itself. Opening blocks with no way to give up.

The wanted result: the child is a clean process of its own, a slow open can be cancelled, and a refusal tells the user why. Where it helps, it also tells them what to do, such as saving in another format or reinstalling.

Today `MetafileReader::read` returns a bare QImage that is null for every kind of failure. The drawing runs in a ConfinedRun child that packs the picture as width and height in an 8-byte header, then the pixels. The caller, `ImageFiles::load`, also skips any file whose size exceeds `MaxFileBytes` before reading. Whether the records were broken, the picture too big for `maxPixels()`, the drawing blank, or the child killed for time or memory, the caller sees the same null image. The user then gets one message that blames the file. That is wrong for a file that is fine but oversized, or one that the drawing code itself chokes on.

I want `read` to return a result holding the image together with a reason. The reasons are None, Damaged, Empty, TooLarge, TooSlow, Failed, NoHelper and Cancelled. Rather than drawing in a child forked from a process that already runs the GUI, I start a separate small program that lies beside Specchiole. It starts clean and gets the bytes on stdin, with the format and the pixel limit as arguments. It answers with a status word first, then width, height and premultiplied ARGB pixels, all little-endian. Starting a separate program means one new failure: the program may be missing or fail to start. That is NoHelper, and its message should tell the user to reinstall.

The drawing itself moves into `drawInProcess`, which takes `maxPixels` explicitly. That way `fits` judges against whatever limit the parent passes rather than a global. A `check` step sorts files into Damaged, and into TooLarge when the size is over `MaxFileBytes` or the picture size does not fit. Because TooLarge is now reported there, the loader should read `MaxFileBytes + 1` bytes and let the reader refuse, instead of skipping oversized files silently. Qt reports running out of memory only through a message, so the helper should watch for it to tell TooLarge apart from Damaged. `read` blocks, so it takes an optional `ConfinedRun::Cancel` and must be called off the GUI thread. In the loader, Cancelled becomes a cancelled load rather than an error.

Tests and fuzz targets do not live in the program folder, so they need `setHelperProgram`. They also need `setProcessorSeconds` to shorten the default 8 seconds for the TooSlow case. The helper's `main` is just `helperMain`, which keeps the build target trivial. A test should check that each refusal reaches the user with its own message. At least damaged, empty, too large and a missing helper should be covered. Cancellation should also be checked: it must produce no message at all.